When a WAV export runs out of room (a full disk, a quota, the file-size limit), the encoder today only has "done", "cancelled" or "no worker" to hand back. The caller cannot tell the user what went wrong. A lack of space should come back as its own distinct result, carrying the errno, with nothing reported as an internal fault. The existing destination file must be left as it was, so the app can give the user a clear message.

Right now COmbrel::Encode returns the encoder's status unchanged, and the header documents only three codes: 1 done (also after a reported failure), 2 cancelled, 3 no worker. A write that fails for lack of space probably ends up as a fault reported through ReportErrorDll and a plain "done". That is the wrong framing, because a full disk is the user's situation, not a program fault. I'll add a fourth status meaning no room to write, documented as unreported and leaving the destination untouched. I'll also add an optional int* writeError, defaulted to nullptr so existing callers still compile. COmbrel fills it from the encoder's cause when the result is that status and sets it to 0 otherwise. The MP3 side gets the same value and parameter, so the export code can treat both paths the same way; a static_assert should tie the two constants together.

The caller in the export code then shows its own message when this status comes back. A test should force the failure by lowering RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the result is the new code, that the cause is EFBIG, that no reports were made, that the old bytes survive, and that no temporary file is left in the folder.